The conversion benchmark covers too little to judge recent work on sorting and on the cutter's overlap union. It tries one blob drawing and one 20 000-circle drawing, runs the slow cutter case only once, and never runs the cutter without the union, so nothing shows how cost grows with object count or what the union itself costs. It also needs the Google Benchmark library. It should measure several drawing sizes and shapes, including nested ones, in every pen sort mode and in both cutter variants, report median time and peak memory, allow running a subset by name, and report failure in its exit status.

Today the program registers eight Google Benchmark cases through BENCHMARK_CAPTURE. Four run on a 64 by 64 grid of overlapping blobs: the three pen sort modes and the cutter with fOverlap on. The other four run on 20 000 circles, which get their own 210 by 110 page through rPage and rPaper. Each iteration forks a child in ConvertInChild, and the child reports wall time and peak resident size through a pipe. The circle cutter case runs only once because it is slow. The drawings are built lazily through function statics in Drawing, and the parent never calls it, so each child probably writes its own file named by its pid. That is wasted work per run, though the writing happens before the timer starts.

This makes a poor yardstick for the sorting and union changes. With one size per shape there is no way to see whether the cutter order grows quadratically. The union's own cost can't be separated out, because no case runs the cutter with fOverlap off. Nothing exercises shapes lying inside one another, the case where a shortcut for outlines that stand apart must not apply. And a single run of the slowest case says nothing about noise.

I'll drop Google Benchmark and print a table myself. Its counters and manual time added little here, since the real measurement already happens in the child. A table of drawing, mode, median seconds and peak MB reads better across many cases. The drawings become circles at 1024, 4096 and 20 000, the existing blobs, and 400 clusters of five nested circles, all on A4. The circles are spaced by the smaller of 190 over the grid side and 3 mm, with radius 0.3 of the step, so they never touch. For 20 000 the grid is 142 wide, which still fits inside 210 by 297, so the special page rectangle can go. The modes are the three pen sorts on slot 1 plus the cutter on slot 8 with and without union. Every case runs three times. I take the middle of the sorted times and the largest peak.

All drawings are generated once in main, after TMPDIR points to the private folder. That way Folder() puts them where remove_all later clears them, and fixed file names are safe. ConvertInChild then takes the drawing path, sort mode, tool slot and overlap flag. The layer is always named "Shapes", and Head must write that label.

Edge cases. If a run fails, the loop stops early. The case prints "failed" and is counted, and the median is only read when all three runs succeeded, so seconds[1] always exists. A nonzero failure count makes main return 1. Running everything can take long, so command-line words select the cases whose combined "drawing mode" name contains any of them; with no words, everything runs. The output is flushed after each successful row so progress shows while the slow cutter cases run. The build file that links the benchmark library probably needs a look so this target no longer pulls it in.

To check it, I'll run with a word such as "circles 1024" and confirm only those five rows appear, with plausible times and peaks. I'll confirm the temporary folder is gone afterwards, and that a forced failure shows as "failed" with exit status 1.